Legacy documents that are first converted to Word format still go through the old masking entry point, which takes a single combined plan. Every other format now takes the search terms and per-run state separately. Converted documents should work the same way, and should also offer their plain text for scanning without writing any output.

Right now `do_convert` converts the source with `_to_docx` and reads the text with `read_docx_text`. It then hands off to `do_docx_pre`, passing `docx_name(outbase)` and a `Plan` config. The docx path has moved on. It now builds its plan with `make_plan(text, terms, run.options)`, constructs `Masker(plan, run)`, and leaves naming and writing to `save_masked`. So I give this entry point the same `(src, outbase, Terms, Run&)` shape and forward to `mask_docx_read`, rather than repeating the masking logic here. The includes also move to the `base/` headers and `formats/format_table.h`.

I stop calling `docx_name` because the pptx, xlsx and image handlers now pass `outbase` straight to `save_masked`. That means output naming is probably decided centrally, but I still need to confirm that a converted file ends up with a `.docx` extension. For scanning I add a text-only reader that mirrors `docx_scan_text`. In both functions the temporary converted file lives until the function returns, so it is still there while the document is read. Tests should check that a converted document is masked and saved under a Word name, and that the scan text matches what masking sees.